A read-only query keeps every row it returns in memory, with no upper bound. A data set that matches far more rows than expected, such as an accidental join in a report, can grow until the reporting program runs out of memory and dies. Instead, reading should stop once the rows would pass the memory the connection allows for them. The error should name the data set and give the limit in megabytes, so the user knows which one to narrow. Whatever was already read should be released straight away rather than kept until later.

Right now `Query::readResult` runs the statement once. For each row it builds a vector of QVariants of length `fieldCount()` and pushes it onto `rows_`. Nothing watches how much that adds up to. The connection exposes `rowMemoryLimit()`, and the designer test expects it to be 512 MB for the reporting program. The reader never consults it, so a runaway result set is held in full until allocation fails.

I want to keep a running estimate as rows arrive and refuse as soon as the next row would push the total past the limit. A limit of zero or less means unlimited. Measuring real heap use is not portable and costs too much per row. So I estimate instead. Each row's fixed cost covers its vector slot, counted three times because the outer vector's doubling copies it. It covers four bookmark slots for the view and the sort order, the QVariant array itself, and one allocator block overhead of 32 bytes. On top of that, each value adds its out-of-line bytes. A string counts as UTF-16 plus a terminator plus block overhead. A byte array counts its bytes plus a terminator plus overhead. Empty strings and empty byte arrays share data and count nothing. Other types live inside the QVariant. I take the field count inside the callback because the fields only exist once the first row comes.

When the limit is passed I throw a `RowMemoryError` from `error.h`, carrying the query's name, the limit shifted down to megabytes, and the raw limit. I catch it around `runStatement` to free `rows_` by swapping with an empty vector, because `clear()` would keep the capacity, and then rethrow. Other exceptions pass through untouched. Whether `runStatement` finalizes its statement when an exception leaves the callback still needs a look.

Tests should cover several things. A data set whose rows exceed the limit throws, and the message carries its name. `rows_` is empty afterwards. A result under the limit reads in full. The designer test should confirm that the reporting connection's limit is 512 MB and that the preview stops on an oversized join and reports the data set by name.